When a spiral layout gets irregular toward its centre, because the inner turns are small and crooked, the connection ladder lands in a bend of an inner turn, or the end of the last turn wraps a corner back toward its start, the whole spiral fails the regularity check. The fallback then drops whole turns or picks a different solution, so large parts of the area lose coverage. The layout should keep as much of the good spiral as possible: try a different entry point along the first turn, and end the spiral just before the trouble.

At present `Regolare` checks a laid circuit with two yes/no tests. `TroppoVicino` reports whether two stretches that are far apart along the tube pass closer than the allowed minimum. `CurvaStretta` reports whether three consecutive vertices define a circle tighter than min(radius, half pitch) minus 1e-4. In `TSpirale::Posa`, the only recovery from an irregular spiral is to drop up to three of the innermost turns, shortening `giri` with `removeLast` as it goes. For each reduced set it tries an inner spine, a tail and the bare axis, and keeps the longest result that is regular. A single bad spot near the centre, or a ladder that starts at an awkward place, can throw away one or more whole turns, and the untouched outer part is lost along with it.

To do better I need to know where the defect is, not just that one exists. I am turning both checks into functions that return points. `CurveStrette` collects every vertex where the curve is too tight. `TroppoVicini` emits a pair for each violation: the nearest endpoint among the four point-to-segment distances, plus a point on the other stretch. This keeps the existing min-distance logic and only records which candidate won. A small `Difetti` joins the two lists, so `Regolare` becomes "posato and no defects" with the same thresholds as before.

With locations available, I can make the axis stop early. I map each defect back to an arc length on the axis with a nearest-point projection (`AscissaSu`) and cut the axis there with `Troncato`. For a close pair, the stretch that is wrong is the one that comes later along the axis, because it enters space the first stretch already occupies. So I take the maximum of the pair's two abscissas. Over all defects I take the minimum and cut two pitches before it. Laying the tube again can create new defects, so the loop in `Fermata` retries up to four times. It gives up, returning an empty circuit, once the axis is no longer longer than four pitches or the tube cannot be laid. A cut position that falls at or before zero leaves a single point, which then fails the length test. This is cleaner than stripping whole turns because it keeps everything up to the first fault.

The ladder falling into a bend is a problem of phase, not of length. So for the full set of turns I also build axes whose start is shifted by −3, +3 and −6 pitches from the starting position. I run each of them through `Fermata` as well. I stop early once the latest candidate is regular and longer than 0.9 of the plain tube, to avoid pointless tracing.

The shifts need the start value, and the existing `removeLast` mutation is awkward here. I am rewriting the loop to take `questi = giri.mid(0, size - tolti)`, to compute `inizio` once from it, and to pass `questi` minus its last turn to `SpinaDentro`. The loop bound `tolti < giri.size()` gives the same number of iterations as the old "while not empty" check did on the shrinking list. `giri` now stays intact. Whether later code relied on it being shortened still needs a look.

Tests should check three things. First, `Regolare` accepts and rejects the same circuits as before. Second, `TroppoVicini` always returns an even number of points. Third, on a room shape whose centre forces crooked inner turns, the chosen spiral is regular and longer than the result from dropping turns. A case where `Fermata` cannot recover should fall back cleanly.